Star classification misjudges spots sitting on bright extended glow. Examples are the unresolved core of a globular cluster or the bright body of a nebula or galaxy. A knot in that glow is as likely to be part of the glow as a star, but the classifier still sends such spots through the clipped-top, glare and wide-disc checks and hands them halo or glare treatment. Spots on a background well above the frame's normal sky should be marked extended and left alone. Hits and sharp spots should still be recognised first.

Judge already returns early for Sharp spots, and it returns NONE when psf.stars is zero. After that, every remaining spot goes to the Clipped test, clipped ones to JudgeClippedTop, and the rest on to the bright-disc and glare tests built on kGlareRise and kWideGlare. Nothing in that path looks at the local sky under a spot. In a cluster core or a galaxy's bright body, local sky is high and rise is relatively small, so a knot of nebulosity can pass as a star or as glare. FramePsf carries half radius, steepness, sharpness and a star count but no sky, so there is no frame-level sky to compare against.

My plan is to have MeasureFramePsf record the frame's sky as the lower quartile of the measured profiles' own sky values. I take it from all measured entries, not only the ones that pass into the steepness list, because sky is a property of the frame rather than of good stars. The lower quartile resists being pulled up by the very glow I want to detect. The FramePsf struct gains the field. In Judge, after the psf.stars check and before Clipped, a spot whose sky excess over psf.sky is at least kBrightestSky times the distance from psf.sky to peak gets LIGHTSOURCE_CLASS_EXTENDED. Scaling by peak minus psf.sky keeps the test relative and independent of bit depth. Frames with too few stars keep returning NONE before this test, so psf.sky being zero there does not matter.

A test should pin down three things. A spot with sky at a fifth of the way to peak or above returns EXTENDED, even if its top clips. One just below that continues to the older checks. Sharp hits on bright glow are still classed SHARP.